When Tintlet takes a screenshot through the desktop's screenshot portal and the session bus goes away mid-wait, for example because the desktop session ends, Tintlet keeps waiting until the full portal timeout runs out. Then it reports the wrong reason. It should stop at once and say plainly that the session bus closed and no screenshot was taken. The portal can also answer with an error code. In that case Tintlet wrongly advises installing the portal back end, which misleads users whose portal is running. That error deserves its own message: try again, check the back end's log, and the response code.

In PortalScreenReader::screenshot the code calls the portal, then runs a QEventLoop that excludes user input. The loop ends when the catcher gets the Response signal or when a single-shot timer at m_timeout fires. If the session bus dies, nothing arrives. No signal, no error. So the loop simply sits until the timeout, and the caller then sees a missing code and a "did not answer" kind of failure. Separately, any nonzero response other than 1 is lumped together with an empty file name under the "could not take a screenshot … install the back end" message. That advice is wrong once the portal has actually answered.

Nothing notifies the loop that the connection dropped, so I'll poll. A QTimer at a short fixed interval, 100 ms in a named constant, checks bus.isConnected() and quits the loop if it has gone false. Polling is cheap here and bounded by the wait itself. I stop the timer after exec. After the listener is disconnected, I check isConnected first, before callError and the missing code. That way a dead bus wins over whatever secondary failure it caused. If the call itself failed because the bus vanished before replying, the same check should catch it. Code 1 keeps the privacy message. Other nonzero codes get a new message with the code via arg(). The empty file case keeps the install advice.

Tests should pin down three things. First, the "failed" case says "reported an error" and never mentions installing. Second, a portal that kills the bus daemon before replying yields the bus-closed error. Third, killing the bus while the answer is awaited also yields that error, well before the timeout. The header comment on screenshot() should note that it fails at once when the bus goes.